Two statements in this file do not match the project's automatic formatter output. The return expression in EqualIgnoringAsciiCase and the prefix declaration in ResolveFileName are wrapped differently from what the formatter produces. Bring both into the formatter's layout so format checks pass and later edits do not carry unrelated whitespace churn. Behaviour must not change.

EqualIgnoringAsciiCase currently returns a size check and a std::equal call over a lowercasing lambda, with the && operand wrapped onto its own line. The formatter wants the std::equal call to start on the same line as the size check, with the lambda aligned under the call's first argument. In ResolveFileName, the declaration of prefix, a conditional choosing "" or name.substr(0, slash + 1), runs past the column limit. The formatter breaks it after the equals sign and indents the conditional on the next line.

This is a pure layout change. Conditions, bounds and the slash + 1 offset stay exactly as they are. I'm applying the formatter's output rather than picking my own wrapping, so the check stays stable, and I'm not touching any surrounding logic. Existing tests for the case-insensitive compare and for file-name resolution should pass unchanged. Running the format check over the file is the real confirmation.